The embedded browser that shows a web search when nothing in the banks matches is linked straight into the program. Because of that, the web engine is a hard dependency. It is mapped into the process from start-up even though it is only needed for a fallback search, and without it the program cannot run at all. The engine should be loaded only the first time a web search happens. Where it cannot be loaded, the search should still work by opening the address in the default browser. Start-up should stay fast and small either way.

Today BrowserBox creates a QWebEngineView lazily in ensureView, the first time navigate is called. It wraps the view in a local SilentPage that swallows JavaScript dialogs and reports new-window requests to newWindowHandler_, and it records hovered links into statusText_. The view is created lazily, but the file still includes and calls QWebEngine classes directly, so the binary links against the engine libraries. The dynamic loader maps them at process start. Lazy construction therefore saves the construction cost but not the load cost, and the hard link also makes the engine mandatory.

My plan is to move everything that touches QWebEngine into a separately built module behind a small BrowserView interface. SilentPage, the zoom setting and the linkHovered connection go with it. BrowserBox keeps only a BrowserView pointer and looks up a factory symbol by name through the project's module loader in modules.h. It passes two callbacks, one for new windows and one for hovered links, so the existing handlers keep working unchanged. I prefer this to hiding the view behind a runtime flag or a weak link, because only a true dlopen-style load keeps libQt6WebEngineCore out of the process until the first web search. It also lets a build or installation ship without the engine. The header no longer exposes view() or the QWebEngineView type. ensureView becomes private and returns whether a view exists. Any caller of view() elsewhere probably needs a look.

Several edge cases need care. If the module or symbol is missing, I warn once and set engineMissing_, so later searches skip the lookup instead of retrying each time. In navigate, the URL still has to be built before the fallback, with "http://" prepended when there is no scheme. Then I call ensureView, and on failure hand the URL to QDesktopServices::openUrl and return. address_ is still recorded in that case. The layout is built only on success, and the view's widget stays a child of the box, so ownership and teardown follow Qt's parenting.

For tests, one case should check through /proc/self/maps that libQt6WebEngineCore is not loaded after a search that matches the banks. It should then check that the engine is loaded once a web search actually fetches the page. This case has to run before any other web search, because the engine stays loaded. The same case can also assert that libtesseract is not loaded. The existing new-window test can no longer name QWebEngineView as a type. It should find the view by inherits("QWebEngineView") and read its url through the property system.